Every reminder check writes the last-check moment to the data folder, even when nothing was decided. Checks run after each edit, so this means a disk write for every edit. Within the same hour, a check that changes nothing should write nothing. Restarts must still never repeat or lose a reminder.

Right now CheckAndRecord saves the shown record only when it differs from before. It calls SaveLastCheck on every call, though, and checks run after each edit, so each edit costs a write. The in-memory LastCheck has to track every check, so I can't skip updating it. What I need is a separate notion of the moment that is actually on disk. I'll add SavedCheck to ReminderBook. LoadReminderBook sets it from the loaded LastCheck. CheckAndRecord writes the last check only when the record changed or when the saved check's Day or Minute/60 hour differs from now. SavedCheck advances only after a successful write, so a failed write is retried by the next call that changes the record or falls in an hour other than the saved check's. When there is no saved check, the hour test fails and the check is written.

I still need to argue why an on-disk moment up to an hour stale is acceptable. A reminder that becomes due meanwhile and gets recorded also changes the record, and that forces both writes. A reload then treats it as shown, not settled, so nothing is repeated or lost. I'll document this in the header. The test should show three checks: one at 9:05 writes, one at 9:40 leaves 9:05 on disk while the in-memory LastCheck moves on, and one at 10:01 writes again.